The link benchmark only reports whole-memory reads and writes. In practice a typical configuration (a station name, eight phone numbers, named inputs with their on and off words) fills only a few blocks. Nobody knows how long saving or loading such a configuration actually takes over the paced 19,200 bit/s link, either on the 2,048-byte unit or on the 65,536-byte unit. The benchmark should also time reading and writing a realistic configuration's settings alone, at both memory sizes, and print the memory usage shown to the user alongside the times.

Today the benchmark measures exchange rate, a full read and write with read-back through ReadAndWrite at 2,048 bytes (and at 65,536 only with --large), the cost of a late reply, resynchronisation, and CPU use while the unit is silent. Every transfer figure covers the whole memory. The link already has a TransferScope::SettingsOnly that moves only the blocks the settings occupy. That scope is the path users hit when they save a normal configuration, and no figure exists for it. A whole-memory number on a 65,536-byte unit hugely overstates what a user waits for.

I'll add a helper that fills the form with a plausible configuration: the station name "CHATA POD LESEM", and for each row up to RowCount a phone number, an input name, and on and off words, with the row number appended so the strings differ. A second routine builds a Bench with the given memory, fills the form and activates it, returning early if activation fails. It then times saveToUnit and loadFromUnit with the settings-only scope via SecondsOf, writing first so that the read has real content. It prints both times with lblInfoPamUsage from the form's display so the reader sees how much memory the settings cover, and finally deactivates with onDeaClicked like the other cases.

I run it at 2,048 and also at 65,536 unconditionally. The whole-memory read of the large unit stays behind --large because it is slow. The settings-only run should be short at either size, and the point is to show that the cost tracks content rather than capacity. The header comment gains a mention of the new measurement. The program still asserts nothing. What to check is that the two sizes give similar times for identical content, and that the usage label reflects only the filled fields.